Checking whether a note list is a usable melody takes longer than it should on large lists. It walks the whole list twice: once to merge doubled notes (same start, same key) and once to look for chords. Building the melody's pitch-class set afterwards is also slower than it needs to be. Melody analysis runs often, so I want this faster. The results must not change: the same merged list, the same status codes in the same order of precedence (too little material before not monophonic), and the same pitch-class set.

Right now `melodyCheck` compacts `notes` in place. Each doubled note is folded into the note kept before it, which takes the longer duration. After that it returns `kStatusTooLittleMaterial` if fewer than 7 notes remain. It then makes a second pass over the compacted list. That pass measures each start against the previous one in ticks through `PositionTicks` and stops with `kStatusNotMonophonic` as soon as three notes are struck within `threshold` of each other with differing keys. Along the way it feeds `countNote`. Both passes are linear, but the list is large and gets read twice, so I want to fold them into one.

In the merged loop, each note gets its chord check at the moment it is kept. It is compared with `notes[kept - 1]`, the note kept before it. This gives the same answer as the old second pass. Merging a later double only changes the duration of `notes[kept]`, never a position or key, so the earlier neighbour the check relies on cannot change afterwards. What I cannot do is return early on a chord. The old code always finished compacting the list before it returned, and it checked the size before the chord. So a chord found among fewer than 7 notes has to report too little material. For that reason the chord only sets a flag. The loop keeps compacting but stops timing and counting, and after the resize the size check comes first and the chord check second. Skipping `countNote` after a chord does no harm, because that path returns false before the counts are read.

The empty list needs care. The old code never reached `notes[0]` when the list was empty, because the size check had already returned. In the new layout the first tick is read before the size check, so `previousStart` has to be guarded for an empty list. The final `resize(kept + 1)` is guarded the same way, as it already was.

In `finaliseMelody`, the loop ORs bits straight into the member `pitchClassSet_`. The notes' bytes may alias that member, so the compiler probably has to store it on every iteration. I will gather the bits in a local `unsigned` and store the narrowed value once at the end. The result is the same because only `pitchClass < 16` contributes. Separately, the octave counting in `analyseMelody` is getting a similar treatment for throughput. It needs nothing from this file.

Tests should cover these cases:
- Doubled notes collapse to the longer one, and the surviving list is identical to before, including when a chord is present.
- Three notes inside `threshold` give not-monophonic, but only when at least 7 notes remain after merging.
- Fewer than 7 notes with a chord still gives too-little-material.
- An empty list is handled.
- Equal keys reset the run.
- `pitchClassSet_` comes out unchanged for a melody that covers several pitch classes.